The list of mounted volumes does not just take Qt's list. It carries its own parser for the kernel's mount table, and a hand-kept copy of the rules Qt uses to leave mounts out: system folders, rootfs, and empty volumes other than the root. All of this exists only to spare Qt a few size and label lookups. That is code to maintain, with its own tests, and it can quietly drift from what Qt really does. The volume list should come straight from Qt's mounted volumes, with each one's root, label and file system type.

Today `fromStorage` calls `MountTable::read()` and falls back to `fromQtList` only when the table cannot be read. Otherwise it skips every mount that `isLeftOutByQt` matches, and every one that `isListed` rejects. For each mount left, `described` builds a `QStorageInfo` and throws it away if it is invalid, or if it is empty and not the root. That is a copy of what `QStorageInfo::mountedVolumes()` does. The trouble is the copying. The system-folder list, the rootfs test and the zero-bytes rule are all guesses at Qt's behaviour. If Qt changes them, our list stops matching the one we say we reproduce. On top of that we keep a mountinfo line parser with its escaping, plus a table of parse cases.

I could keep the parser and only tidy it. But the only gain is skipping Qt's lookups for pseudo file systems, and that is not worth a second mount-table reader. So `fromStorage` becomes a loop over `mountedVolumes()` that maps each entry to a `Volume`. Both the fallback and the fast path go away, along with `isLeftOutByQt`, `described` and `fromQtList`. The pseudo-file-system filter `isListed` stays in the file. I still need to check that whatever calls `fromStorage` applies it to Qt's list, as it did to the mounts before. The explicit `isValid()` check in `fromQtList` also goes away. Qt probably lists only valid volumes, but I should confirm that before I rely on it.

After that, the `MountTable` include goes, and so do the `MountTable` sources, probably along with their build entries. The `parseMountLine` tests and their data rows have to go too, together with the test file's include of `MountTable.h`. What the tests must still pin down is unchanged. With a seam, the injected list comes through as it is. Without one, "/" is on the system's list, whatever else is mounted.